Each bench program repeats the same steps to get a signed-in world from the local exam service. It asks for a fresh session, takes its id and base URL, then requests an access token for an identifier. This copy-pasted setup should live in one place that every bench can share, so the benches stay short and consistent.

Today assistant_bench and socketflood_bench each call service.call("POST", "sessions"), read "id" and "baseUrl" from the reply, and then POST to "sessions/<id>/tokens" with an identifier to get "accessToken". I want LocalExamService itself to offer this as one call that returns a small struct holding the id, the base URL and the access token. The benches' shared client wrapper can then build on it. I'm keeping the transport in LocalExamService rather than in each caller, because it already owns call().

If the session reply has no id, I return right away with the token left empty. That avoids posting to a malformed path. Callers check for empty fields, as the benches did before, and turn that into a failure message. A test should confirm three things: a normal run fills all three fields, a missing id skips the token request, and a missing token stays empty instead of failing silently.